The user database has no place to keep a device's parameter history. A new file gets only the node, parameter and segment tables. An older file or an older backup also stays without history after it is upgraded or restored. We want every user database to carry the history tables alongside the existing three, whether it is new, upgraded or restored, and deleting a device should clear that device's snapshot. This matters because the application needs to remember a device's known state. For example, after an address change the rewritten row must not be mistaken for a pending edit.

Today CreateUserDatabase builds mb_node, mb_parameter and mb_segment, then copies the common parameter rows. The first-start test pins exactly those three tables and the trace sequence 15 through 21, then 11 and 13. UpgradeUserDatabase only adds missing columns of mb_node. It logs "Add Field: ..." for each one, and the upgrade test expects every traced statement except the SQLQuery1 count to carry trace number 23. There is no history storage at all, so after an address change the device's state can't be updated to the new address.

I'll create the history through one idempotent routine that both creation and upgrade call. I won't hand-write it into each path. On creation it runs inside the same transaction after CopyParameters. On upgrade it reports whether it created anything, and only then do I log "Add Table: mb_history", so a database that already has the tables stays quiet. An old backup goes through the upgrade path on restore and gains the tables that way. The objects are the history table, an index, the value table, and a delete trigger on mb_node that drops a device's snapshot. All four statements go under trace number 80, so the first-start sequence grows by four 80s at the end.

One edge case concerns the upgrade test. The mb_node there is old, but the history may still need creating. The trigger statement "TRIGGER IF NOT EXISTS mb_history_delete" refers to mb_node, so the loop asserting trace 23 for every statement must let that trigger through as well. I'll update the comment to say so. The column count of 21 and the column order checks stay as they are.

Elsewhere, the GUI first-start test and the backup snapshot need the two new tables. The backup test should insert a history row and its value so the round trip covers them, and it should check that an older backup gets "Add Table: mb_history" in the log. ChangeDeviceAddress should look up the device node and record the address change inside its transaction, using a new connection description. In the tests I want to pin down the five table names, the trailing four traces numbered 80, and that the upgrade still touches only mb_node columns apart from the trigger.